The hop graph window comes up at the wrong scale when Windows cannot report a window's DPI. It should open sized for the screen the main window is on, whose DPI the main window already knows from its moves. A check after creation should not then switch it to the system DPI. On mixed-DPI setups the graph's text and layout should match its screen, as the main window's do.

Today WindowDpi asks GetDpiForWindow for the window's DPI. If that call is missing or returns 0, it silently falls back to SystemDpi. OpenHopGraph then picks its scale from WindowDpi(MainWindow). Where the call is unavailable, that is the system DPI, not the DPI the main window has tracked from its moves. After CreateWindowExA it compares WindowDpi(GraphWindow) with GraphView.dpi, and that check has the same problem. An unknown answer comes back as SystemDpi, looks like "another screen", and calls UseGraphDpi wrongly. The caller needs to choose what "unknown" means. So I split out WindowDpiOr(window, unknown), which returns the caller's value when no DPI comes back. WindowDpi stays as a thin wrapper passing SystemDpi(), so its other callers probably keep their behaviour, though that still needs a look.

In OpenHopGraph I use MainWindowDpi for the opening scale. For the post-create check I pass GraphView.dpi as the unknown value, so an unknown result means "no change". I also drop the static caching of the User32Call lookups, in both places. These run only when a window opens or changes screen, so a fresh GetProcAddress costs nothing noticeable, and a comment says so. A test should pin two things. With GetDpiForWindow absent, the graph opens at the main window's tracked DPI and UseGraphDpi is not called a second time. With it present, a graph whose kept place is on another screen still rescales.